When curves are recovered from the route plan, they go into a separate list on the line instead of being recorded as lines of the curve row, as other objects' rows are. Each curve should become its own line carrying its start, length, side and class, so the writer handles curves like every other row.

Today `oggetto_curva::ricostruisci` checks whether `r.file.tracciato` is present and, if so, assigns the whole result of `curve_dal_piano` to `r.linea.curve`. The writer then has to treat curves as a special case. Its keyword carries a value (side and class), while the other rows come through `r.aggiungi`. I want curves to go through `aggiungi` too. For each `curva_ricostruita` I record a line on `righe[0]` with the number fields `{c.inizio, c.lunghezza}`, an empty text, and a keyword. The keyword is the row's own word (`righe[0]->scritta`) followed by "s" or "d" from `a_sinistra`, then the class digit from `classi_curva[c.classe - 1].cifra`.

A text compiled without the plan still yields no curve lines. I make that an early return. The lookup assumes `classe` is 1-based and in range, so that is worth a check. Whether `r.linea.curve` is still read anywhere needs a look, and it probably goes away. A test should pin down a plan with left and right curves of different classes, checking each line's keyword, start and length. It should also check that no lines appear when there is no plan.